While the game waits for the player, for example after a prompt, a flash or a ringing bell, a mouse click is sometimes not read when it is made. It is only taken when a second click arrives, so the panel seems to ignore the player. That needs to stop: every click should be read at once, and the status bar should still be repainted promptly. Panel text also needs to stay on its fixed grid, one character per cell, whatever the font's own advance. Building fonts and metrics afresh on every text call is wasteful and should go.

Today `QtPlatform::PresentChanges` asks the panel to present its changes. It then calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateRequest)`, so that the status bar and other widgets whose texts changed repaint before control goes back to the game's wait. That call is the likely cause of the lost clicks. It delivers only the update requests and leaves the other posted events queued. Qt then takes those as still pending, and its glib event dispatcher, nested inside the game's loop, spins instead of sleeping. In that state it can miss the wake-up from an X event, so a click stays unread until another event comes along.

The fix I want is to drop that targeted send and let the repaints go out with the first events the loop processes. An alternative would be to flush all posted events here. But that runs arbitrary handlers in the middle of a game call, which is a bigger behavioural change than the status bar needs. The comment above `PresentChanges` should explain why the send is absent, so that nobody adds it back.

The text path has a related cost. `FontMetrics` and `DrawLabel` each build a `QFont` through `PanelFont(pointSize)`, and they and `DrawCells` each build a fresh `QFontMetrics` and measure the cell as the advance of 'W'. `DrawCells` also compares the fractional advance with the integer one. When they match, it draws the rest of the string in one `drawText` call with the trailing blanks trimmed. Otherwise it draws each non-blank character into its own cell through `DrawCellCharacter`. The fast path holds only for some fonts, and it makes placement depend on the font.

I will move all of this into one cell font object per point size, reached through `CellFontOf(pointSize)`. It will give the cell width, the height and a `Draw` that puts each character in its own cell. `FontMetrics` will take `Cell()` and `Height()` from it. `DrawLabel` will size its area from the same values. `DrawText` will look the font up by the panel's stored point size. `DrawCells` will keep setting antialiasing off and the pen, and then delegate the drawing. The panel widget will hold an int from `SetPanelFontSize` instead of a `QFont`, and `MainWindow` will set it from `game_->FontSize`. The header needs a forward declaration of the new type and the new `DrawCells` signature, and the `QFontMetrics` include can go.

There are edge cases to keep. Blanks must not be painted over, because `DrawText` fills the background first and `DrawLabel` draws onto whatever is already there. A string made only of blanks must draw nothing. The font for a point size must be the same object whether it is reached from `FontMetrics`, `DrawText` or `DrawLabel`, so the widths agree. The early return in `FontMetrics` that zeroes both values should stay as it is. Because the panel now tracks a region rather than a rectangle, `Canvas` must still mark the area it is given, and `Touch` can become private.

Tests should run the real program under X. One should click while the game is waiting after a prompt and check in the recorded replay that the click arrives without a second one. Another should check that the status bar text updates while the game waits. A third should draw text at several point sizes and confirm each glyph starts at x plus its index times the cell width.